The mouse simulator's button handling works on bare numbers. The function codes it switches on (9, 10, 48, 49 and so on) and the event types it reports (0x1000, 0xB000 and so on) are written inline. The event types duplicate a table the monitor keeps for itself, and other places hard-code the same codes (the countdown's 49/50, the macro code 48, the calibration event 0x3000). A reader cannot tell what a case handles, and the copies can drift apart. The simulator, the monitor and the device code should all use one named definition of each. Behaviour must not change.

Right now `MouseModel::press` reads the function code for the pressed slot from `currentProfile().buttons[3 + 3 * slot]` and switches on the raw byte. The outcome for each value is clear enough: 9 and 10 tilt, 11/20/68 cycle DPI, 48 plays or requests a macro, 49/50 start or stop a countdown, 81–84 are dual-shift. But the meaning lives only in my head or in a comment elsewhere. The event types sit in a file-local anonymous enum. That enum repeats the values of the monitor's `event` namespace under different names: `kTiltEvent` is the monitor's `kHorizontalScroll`, and `kMacroRequestEvent` is its `kResendMacro`. Nothing ties the two together, so the simulator could quietly report something the monitor no longer expects.

The root problem is that the event numbers are owned by the monitor, when the mouse is the thing that defines them. I don't want the simulator to depend on monitor headers just to get them. So I'll move the event table down to the device layer and have the monitor alias it with `namespace event = device::event`. Existing monitor code that spells `event::kDpi` keeps compiling unchanged, and the simulator can include the device header directly. The function codes belong with the settings image, since that is where the profile bytes come from. I'll give them a named enum, `FunctionCode`, with a `code()` helper so places that need the integer can still get one.

In this file I'll keep the local names `kTiltEvent`, `kDpiEvent` and the rest, but redefine them as `constexpr std::uint16_t` bound to the shared constants. The rest of the file, including `changeDpi`, `changeProfile` and `changeSensitivity`, uses these names. Renaming every call site to the monitor-style names would churn a lot of code for no behavioural gain. The cost is a second name for each value, but the value itself now has one source. The shared constants were `unsigned`. Initialising a `uint16_t` from them is fine because all of them fit in 16 bits.

The switch becomes `switch (static_cast<FunctionCode>(code))`. Each enumerator must carry exactly the old number: `TiltLeft` 9, `TiltRight` 10, `Macro` 48, `Timer` 49, `StopTimer` 50, `DualShiftPeer` through `DualShiftAllLock` 81–84, and so on. Any mismatch silently reroutes a button. Codes with no enumerator still fall to `default`, which works as long as the enum's underlying type covers the whole byte range; I should check it is `std::uint8_t` or wider. For the media keys I still emit the raw `code | 0x100` and then `code`, because the host sees the numeric code, not the enum.

Other places need the same treatment. `Countdown::kStartCode`/`kStopCode` should come from `FunctionCode::Timer`/`StopTimer`, and the device sequences' `kMacroCode` from `FunctionCode::Macro`. Both use `code()`, which has to be `constexpr` for those initialisers to compile. In `handleTracking`, the literal 0x3000 becomes `event::kCalibration`. That needs the device events header included there too, and `event` resolving to `device::event` inside `mousesim`, presumably through a using-directive that I should confirm.

A test should press a button bound to each function code and check the exact events emitted. Tilt-left should give the tilt event with 255 and tilt-right with 1. Volume-down should give the volume event with 255. A media key should give the pressed/released pair. Timer should give the countdown event carrying the button number. A code with no enumerator should fall through to the default behaviour. A compile-time check that the device event values equal the old literals, for example that `event::kCalibration` is 0x3000 and `event::kFirstStatistics` is 0xE100, would pin the table against accidental edits.